The polygon union only accepts one contour per side. Because of that, a shape that came back from an earlier union as an outer boundary plus a hole cannot be united again without losing the hole. The joining code for outlines needs to unite such multi-contour shapes repeatedly, and their holes must survive each step.

Right now unitePolygons builds a ClipperLib::Clipper, adds one subject path and one clip path (each only if it has at least 3 points), and runs ctUnion with pftEvenOdd on both sides. A union result can contain negative contours for holes. Nothing lets me pass those back in as a single shape, so a later join would have to flatten the shape and the hole would be lost. I'll add uniteContours, which takes a vector of polygons per side. Each contour with at least 3 points goes in as subject or clip, and the same even-odd fill makes a hole contour inside its outer boundary stay a hole. unitePolygons then just wraps its two inputs in single-element vectors, so its behaviour stays the same. I'll also declare the new function in the header.

The test should feed in a 30×30 box with a 10×10 hole given as a separate contour, plus a 6×6 box sitting inside the hole that touches nothing. It should expect three contours back, and a total area of 900 − 100 + 36. That shows the hole is kept and the island stays separate.